The document window's menus lag behind what Tardigo can already do. The File menu has a Print command that is always greyed out, and the menus offer no way to export a list as an XML property list or preview a printout. There is also no Preferences command, no way to make an item a sticky note or show the stickies, and no help or feedback entries. Every one of these should be reachable from the menu bar with sensible shortcuts: Print, Help contents and Ctrl+Comma for Preferences. Commands that act on an item should be enabled only while an item is selected.

Right now the DocumentMenus constructor builds File, Edit, View, Item and Help menus through the add helper, which records each action by command name in _actions. For File it offers New, Open, Save, Save As and Revert, then a printDocument action. A comment explains that action is left disabled because printing "comes later". Edit only has Undo. Item ends with Purge Completed Items, and Help only has About. The window now has printing, property-list export, sticky notes, a preferences window and help commands, so the menus need to catch up.

I'll add exportPropertyList to File after Revert. Where the disabled print action sits, I'll put printPreview and printDocument, the latter keeping QKeySequence::Print, and I'll drop both the setEnabled(false) and the comment. In Edit, after a separator, I'll add preferences. I'm not using QKeySequence::Preferences because that sequence is empty on Linux desktops, which would leave the command with no shortcut. I'll give it an explicit Ctrl+Comma instead and note the reason next to it, so nobody later "tidies" it back to the standard key. In Item I'll add makeSticky and showStickies in their own separated group ahead of the purge command. Help gets showHelp on QKeySequence::HelpContents and sendFeedback, with a separator before About. Because add puts everything into _actions under its command name, the window can wire each action by name the same way it does the existing ones. I still need to check that the window side actually connects every new name. An action that is never connected would do nothing, and a lookup by a mistyped name would return null.

Validation needs two changes. The selection test currently uses outline.selectedRow() >= 0. I'm switching it to outline.lastSelectedItem() != nullptr, so that the commands follow the item the document actually acts on rather than just a row index. That gives the same answer with the item in hand. makeSticky joins doneItem, deleteItem and renameItem in the list that is enabled only while something is selected, because making a sticky needs an item. showStickies, printing, export, preferences and help have no such dependency, so I leave them always enabled.

In validatePurge, the code currently calls countItemsIncludingChildren over the whole document each time, which walks every item. The document now provides counts(), so I'll read complete from that instead. I'm assuming counts() is kept current after edits. I need to confirm that, or Purge could stay enabled, or stay disabled, after items change.

One edge case is the empty Preferences sequence mentioned above. Another is that the purge enablement now depends on the document's cached counts rather than a fresh walk, so a stale cache would show up here first.

Tests should check that each new command name exists in the menus, that printDocument is enabled, and that the shortcuts are right: Ctrl+Comma for preferences, HelpContents for help and Print for print. They should also check that makeSticky follows the selection like renameItem does, and that purgeCompletedItems turns on and off as items are completed and purged.